Converting a MAC address between its hex text and a number is written several times, and not all copies agree. The ledger's copy misreads lower-case digits. Settings, ledgers and line pools should all share one conversion, so the same address always gives the same number.

Today there are at least three readers of MAC text. A checks file has a `MacValue` built on `HexTextValue(text, kMacDigits)`. The station ops code has `MacNumber`, which does the same. `ledger_rules::MacValue` parses each character by hand as `c - 'A' + 10`, so lower case comes out wrong. `ledger_rules::MacText` formats with snprintf "%012" PRIX64. I want one `MacValue`/`MacText` pair next to `HexTextValue` and `FormatHex` in the hex text code, with a local twelve-digit constant. Every caller then uses that pair. The ledger includes the hex text header and drops cinttypes/cstdio.

The awkward case is a used-up pool ending at FFFFFFFFFFFF, whose next value goes past FFFFFFFFFFFF. `MacText` pads to twelve digits but must keep the thirteenth digit, and `FormatHex` pads only to a minimum width, so that holds. The reader, though, takes twelve digits. The pool-exhausted test therefore probably needs its own helper that checks the text length first, and not a plain value comparison. Tests should pin down that lower case reads the same as upper case, that leading zeros stay on the way out, and that FFFFFFFFFFFF+1 formats as "1000000000000".